The tests for the ring classifier check the signed areas it can hand back in only three hand-picked cases, kept apart from the big table of ring layouts that the grouping is checked against. The triangulation orients rings by these areas without working them out again, so they must match each ring's own area exactly, bit for bit, in every layout we care about, with or without a repeated closing corner. I want every case in that table checked for areas too, and a short, direct test kept for degenerate rings and for the sign.

Today `AgreesWithTestingEveryPairOfRings` runs a table of layouts, including holes touching at a corner and islands in lakes. For each it compares the groups from `RingClassifier::classify` with `groupsByPairs`, once with open rings and once with `closedRings`. It never asks for areas. A separate test, `HandsBackEachRingsSignedArea`, has its own three cases. It checks areas against `EarClipper::signedArea`, special-cases rings under three points as zero, and ends with one literal check on two squares. So the layouts that stress the classifier most never have their areas checked.

Duplicating cases between two tables won't scale, so I'm folding the area check into the main loop. Each call there passes a `std::vector<double>` for the areas. It asserts one area per ring, then expects each area to equal `EarClipper::signedArea(c.rings[i])` exactly. The comparison is always against the ring as written in the case, even in the closed pass. That pins down that repeating the first corner must not change a single bit. `EXPECT_EQ` on doubles is deliberate: the triangulation reads these values as final, so "close enough" is not the contract.

The separate test's one case that isn't already covered is the pair of nested squares far from the origin. Large coordinates with small offsets are where a different summation order or a recentring step would show up in the last bits. I'm moving it into the main table under the name "nested squares far from the origin". There it gets checked for both grouping and area. The islands-in-lakes case is probably already in the main table, since the separate test built it from the same `islandsInLakes()` helper, so that copy goes.

The main loop has no under-three-points special case. So the degenerate rings, a two-corner ring and a flat three-corner one, should stay out of the table and remain in a small dedicated test. The groups `groupsByPairs` makes for them are also not something I want to pin there. I'm cutting `HandsBackEachRingsSignedArea` down to one call on four rings: the two degenerate ones and two squares of opposite orientation. Its single expectation is the vector {0.0, 0.0, -4.0, 16.0}. That keeps three things checked: rings that take no part report zero, the others keep their sign, and the output has one entry per ring. The vector starts with a stray 42.0, which checks that classify replaces the contents rather than appending. Its comment becomes a line saying only that rings taking no part have no area and the others' come back signed.

One edge to watch: the new area assertion runs for every table case. If any case holds a ring of fewer than three points, the classifier reports 0 there. `EarClipper::signedArea` might not give exactly zero for such a ring, so the test would then fail. I still need to look through the table and make sure every ring has at least three corners. The degenerate ones belong only in the small test.

No production code needs to change for this. The optional areas pointer on `classify` already exists, and this only widens what the tests pin. If the new checks turn up a mismatch on a table case, that is a real bug in how the classifier works out its areas. It should be fixed there, not loosened in the test.